State switches between screens currently go through two separate helpers: editor screens call `edit_switch` and menu screens call `menus_switch`. Both do the same job, which is a transition of a given type to a state id. The codebase should have one shared way to switch screens, so that editor and menu code behave the same, refuse a switch to a missing screen in the same way, and report that refusal the same way.

Right now the editor help screen, the delete screen and `edit_delete_map` call `edit_switch` with a transition type and a target state such as STATE_EDIT_MENU or STATE_MENUS_EDIT. The menu code does the same thing through `menus_switch`. Two names for one operation, Game::transition to an id, is why the editor and menus drift apart. I am adding one declaration beside `game_current` in the Game header. It takes the type, TRANS_NONE, ZOOM, FADE or BZOOM, and the id. It refuses any id that has no screen in the state table, prints a diagnostic, changes nothing, and returns whether the switch happened. I chose a single game-level function over keeping one wrapper and forwarding to the other, so that neither subsystem owns the switch.

In this file the only change is renaming the calls. The transitions and target states stay as they are. The same rename is needed in the export/import, main editor, share and edit menu screens, and in the menus. Any remaining definitions of the old helpers probably need a look and should be removed. The tests move to `game_switch`. They check that two switches in one tick keep the first outgoing picture, and that a refused switch logs "game_switch: no screen for state 21" and leaves the state unchanged.